Listing a very large folder through the FUSE mount is slow. Building each row does ordered lookups keyed by parent inode and name, and those lookups grow costly as the folder grows. I want large directory listings to stay fast, with no change to which names appear or to the inode each name maps to.

The Inodes class keeps byName_ as a std::map keyed by a pair of parent Ino and name string. Every lookup or insert therefore costs a logarithmic number of string comparisons. A folder with many entries does one of these per row, so a big listing pays that cost many times over. byIno_ and byItem_ are already unordered_maps. Unless something walks byName_ in order, for example to find all children of one parent by range, a hash map fits better. That ordered use still needs a check across Inodes before I switch. For the key hash, I combine std::hash of the name with the inode multiplied by a large odd constant. That spreads out equal names under different parents, such as many folders that each hold the same file name.

The readdir side also changes in the same spirit. The shown set becomes unordered. addRowLocked gets told once per batch whether the folder has new local files, so it skips the newNodes lookup when there are none. hasNewFilesLocked still needs newNodes to stay ordered. Once the map is gone, the include of map can go too. Tests should check that lookup, rename and removal by parent and name behave exactly as before. They should include equal names under different parents and many entries under one parent.